A save of the message index that is killed before its rename leaves a hidden temporary index file in the user directory, and nothing ever removes it. Session setup should clear these leftovers, just as it already clears a killed builder's temporary message files, so crashed writers leave no debris behind.

RemoveStaleTemporaries only matches names that start with ".QM", end in ".msg.tmp" and are longer than 12 characters. The hidden files that an index save writes, named ".Messages.idx." plus some suffix and ending in ".tmp", are never matched. I will build that prefix from kMessageIndexFile and also match it, ending in ".tmp". I am keeping the leading dot as a requirement, so a plain "Messages.idx.tmp" that is not ours stays. The scan covers only the top level of the user directory, so folder contents such as Inbox are left alone. The AdoptFolderFiles comment needs the same wording.

In the crash test, after each adoption, I will walk the top level of userDir and fail on any regular file that still has a temporary name. I need to check that the helper I use for this recognises both the builder pattern and the index pattern. The test will no longer expect the top-level ".QM999991.msg.tmp" decoy to survive. The Inbox decoy must survive byte for byte, because it is neither adopted nor removed. In the unit test I will plant both kinds of leftover plus "Messages.idx.tmp". The first two must be gone, and the last must be untouched.